The test for "is this device code a joystick" is written out separately in several places. One file has its own local helper that checks the range from DeviceJoystick1 to DeviceJoystick4, the joystick-detection code repeats the same bounds inline, and the command-choices code has its own inline check for a valid device code from DeviceNone to DeviceJoystick4. If the set of device codes ever changes, each copy must be found and updated by hand, and they can drift apart. We want one shared definition of these checks, used consistently everywhere.

In the command-reading code, Read_Commands takes the device for each of the three commands (d1, d2, d3) and picks a branch. If the device is the keyboard, it reads keys such as VK_DOWN or 'A'. If the local IsJoystick says the code lies between DeviceJoystick1 and DeviceJoystick4 inclusive, it calls JoystickId and SampleJoystick. Detect_Joysticks writes out the same two comparisons inline before marking an absent joystick as unplugged. Choices_Of has a separate inline range, DeviceNone through DeviceJoystick4, to decide whether a stored device is valid. None of these bounds are shared.

I will put the joystick-range check in one shared place, named Is_Joystick_Device, next to a companion Is_Device_Code for the wider range. Each caller then uses those two functions. I could simply make the local IsJoystick visible to the other files, but it lives in an anonymous helper area of the command file and uses different naming. A shared declaration beside the device constants is the better home, so I delete the local copy instead of keeping two versions. The declarations probably belong in whatever header defines DeviceJoystick1 and DeviceNone, and each caller needs to include it. I still need to check that.

The behaviour must not change. Both ends stay inclusive: DeviceJoystick1 and DeviceJoystick4 count as joysticks, and DeviceNone and DeviceJoystick4 count as valid codes. Negative or out-of-range values read from settings must still fall back to DeviceNone in Choices_Of. A test should check the boundary values and the values just outside them for both functions. It should also check that Detect_Joysticks still changes JoyAbsent to JoyUnplugged only for commands assigned to a joystick.